This source file does not follow the project's shared formatting style. Several lines run past the column limit: the default save-name expression in openSavePanel, the large-GIF warning text, the outputPreviewToGIFFile signature and the batch-failure showAlert call. Other files are being brought into the same style at the same time. The wanted result is that the file reads exactly as the formatter would leave it, with no change in behaviour. Formatting-only noise should then stop appearing in later reviews, and the codebase should look consistent.

Everything in this file already behaves correctly. The trouble is layout. A handful of statements sit on one line that exceeds the project's column limit. These are the defaultName construction in openSavePanel, the two-part informative text passed to setInformativeText in showLargeFileWarning, the three-parameter definition of outputPreviewToGIFFile, and the showAlert call inside the batch completion lambda. Other parts of the project are being reformatted together with this one, including 4-space Allman bodies becoming 2-space attached braces and namespace-closing comments gaining a second space. So the aim is one mechanical pass with the shared style, not a local cleanup.

I want the formatter's output here, not hand-chosen breaks. If I wrap lines by taste, the next formatter run will rewrite them again and reintroduce churn. For this file that means the following changes. The declaration keeps its initializer on a continuation line. The long literal moves inside QStringLiteral's parentheses on its own indented lines. The GIF output signature aligns its last parameter under the first. The showAlert arguments align under the opening parenthesis. None of these touch tokens, only whitespace and line breaks.

The one edge case worth care is the warning message. It is made of two adjacent string literals joined at compile time inside QStringLiteral, and the first piece ends with "the ". The split must stay between the same two literals, with that trailing space kept, so the user-visible sentence is unchanged. The date format pattern passed to QLocale().toString must also stay byte-identical. I should check that other call sites and headers are covered by the same style pass. The header declaring outputPreviewToGIFFile probably needs a look too, but nothing about its signature changes.

To verify, the code should build cleanly and behave as before. The large-file alert should still show the same text and the same three buttons. The batch failure alert should still join failures with a newline. Running the formatter again over the file should leave it untouched.